The column setup of the reference lists chooses which caption table to use from each control's name, such as lstParent or lstDhdBody. Renaming a control, or reusing a list under another name, quietly leaves its columns unset. The dialog that owns a list already knows what the list shows, so the dialog should state the list's kind outright. Name matching should play no part.

Today listKindOf lower-cases a control name and maps it to a ListKind. Two names can share a kind: lstDdHead and lstDhdHead both map to OrderHead. Any other name maps to Unknown. SetListColumns returns early on Unknown, and captionsFreeItems and tableOf also have to guard against it. The body-grid quantity columns are found from grid.Name() through lineGridOf, which is the same kind of coupling. I will drop listKindOf and the Unknown value. SetListColumns and fieldColumnsOf will take the kind as a parameter, and each ListLevel will carry its kind, set by the owning dialog. I considered keeping the name lookup as a fallback, but then a renamed control would still fail without any sign. I am also renaming FhdHead and FhdBody to DeliveryHead and DeliveryBody, because the Fhd prefix only echoed the control names.

Every caller of SetListColumns and every ListLevel has to pass a kind. That includes the other reference dialogs, which I still need to check. lineGridOf may have no callers left once this is done. The tests should build lists and grids with names that mean nothing, like "list" or "grid", and pass the kind. That shows the captions, the hidden fields and the recorded key columns now follow the kind and not the name.